When an import is logged, each QSO line ends with its DXCC entity's name, and that name is re-escaped for quoting on every single line. Large imports with thousands of QSOs from a few entities repeat the same work over and over. The log's bytes must stay exactly as they are today; only the repeated per-line cost of the country text should go away.

Today `ImportLog::add` picks the country string from `s.dxcctable`, using entry 0 when `q.dxcc` is out of range. It builds the fixed date/time/call part, then calls `ListWriter::appendquotable` on the country and appends the closing quote and CRLF. The country name depends only on the entity index, so escaping it for every QSO is wasted work. I will keep the escaped tail per entity in a `std::vector<std::string>` member, indexed by dxcc. The vector grows lazily to the highest index seen, and each slot is filled the first time it is needed. The slot holds the quotable name plus `"\r\n`, so `add` makes one append. The chosen index stays the same as now.

An empty string works as the "not yet filled" marker, because a filled slot always ends in the quote and line end and can never be empty. The cache lives inside the `ImportLog`, so it assumes the state's entity table does not change while the log is being built. That is probably true, but it is worth a look. The header needs `<vector>`, the member and the private helper declaration. A test should pin one full logged line byte for byte, including the country and CRLF, for example "United States of America". That shows the cached output still matches the old format.